DynamicsEngine is still prepared with three loose arguments (sample rate, maximum block size, channel count). Other stages, such as TapNetwork, and now the processing chain, are prepared with a juce::dsp::ProcessSpec. This makes the engine the odd one out and forces callers to unpack the spec by hand. I want DynamicsEngine to accept the same ProcessSpec through its prepare call, with exactly the same sizing and state-reset behaviour as today. I also want its tests to prepare it that way, so that the spec path is the one being exercised.

Right now DynamicsEngine::prepare takes a double sample rate, an int maximum block size and an int channel count. It sizes the buffers, delay lines and gain stages, and resets all per-channel state. Every test in this file calls it with three positional values, either directly or through the helper prepareAtOperatingPoint. That helper forwards its own int blockSize and channels and then applies the operating point and the release coefficient. Elsewhere, TapNetwork is already prepared from a ProcessSpec. The processor now builds one, clamping negative sizes to zero before casting to juce::uint32, and hands it to the chain. So the engine is probably the remaining place where the spec has to be taken apart.

I will keep the existing three-argument prepare as the single implementation. I will add a ProcessSpec overload that casts maximumBlockSize and numChannels back to int and forwards to it. Rewriting the body around the spec would also work. But forwarding keeps one code path for the reset logic and leaves any caller of the old signature compiling, so the behaviour cannot drift between the two entry points.

In the tests, the literal cases become brace-initialised specs such as { 48000.0, 512, 2 }. Those constants fit in juce::uint32, so no narrowing complaint arises. The helper is different: its blockSize and channels are ints, and an int variable in a braced initialiser for a uint32 member is a narrowing conversion. It needs explicit (juce::uint32) casts. Going the other way, the overload's cast from uint32 to int is harmless for realistic block sizes and channel counts.

The tests that touch prepare already pin down what matters, so I only change how they call it and leave their expectations alone:
- A fresh prepare followed by applyOperatingPoint gives floorLevelDb of -85.5 on channel 0.
- A second prepare with a different block size returns to the plain initial state, so floorLevelDb reads -75 and smoothedFloorDb -95 after the next operating point.
- The soft knee reads 1.5 dB at 2 dB over before the operating point is applied.
- A one-channel prepare clears the published reductions for channels 0 and 1.

If all of these still hold through the spec path, the overload is equivalent to the old call.